Each division drill's question kinds are described in two separate places: one shared list gives the ranges the numbers are drawn from, and another table per drill turns the drawn number into the question. The two only line up by position, and the write and choose drills share one range list even though their kinds 3 and 4 ask different questions. This makes it easy for a kind's range and its question to drift apart. I want each drill's kinds described in one place, with drawing a question a single step, and every question asked exactly as it is today.

Today a drill draws its question in two steps. It calls drills::drawKind with sixKinds() or eightKinds() to get a kind index and a number a. Then it passes those to writeDivision, chooseDivision or judgeDivision. Each of those looks the index up in its own static KindRow array of scale and divisor, and returns scale × a over divisor. So each kind's rangeA and rangeB live in one table and its scale and divisor in another, tied together only by index. The write and choose drills both use sixKinds() even though their rows 3 and 4 ask different questions. Nothing in the code makes that sharing visibly right or wrong.

I want one record per kind holding rangeA, rangeB, scale and divisor, with one fixed array per drill: six for write, six for choose, eight for judge. The header exposes these as std::span<const Kind> through writeKinds(), chooseKinds() and judgeKinds(). That way the header no longer needs drills/draw.h or <vector>, so this file must include both itself. The ranges copied into each array have to match the old lists exactly. The pairs are {10,10}, {100,100}, three times {100,1000}, then {100,100}, and for the judge drill two more {100,100}. The scale and divisor pairs must match the old rows, so no drill asks anything new.

I could keep the range lists and simply add the scale to them. But drawKind takes a vector of KindRanges, and I would rather not change the shared draw code for this. So drawDivision builds that vector from the span on each draw and calls drawKind. It then indexes the span with the returned kind, cast to size_t, and returns both the kind and the Division. That is a small allocation per question, which is fine at this rate. The index is only valid because the vector is built in the same order as the span. A plain division(k, a) stays available for tests that walk every a.

In the forms, Form2 and Form3 only need the division, while Form4 still needs the kind for decoyAnswers. It can unpack both from the result. The existing test that loops over every a of every kind must pick the right drill's span and call division(k, a) up to k.rangeA. Before, it picked eightKinds() for window 3 and sixKinds() otherwise.

A new data-driven test should pin every write and judge kind at its largest a: 9 for kind 0, 99 for the rest. It should check the exact question text shown and that the right quotient is accepted. For example, write kind 3 asks "9900÷10=" with answer 990, and judge kind 7 asks "990000÷10=" with answer 99000. Those cases would catch any row that slips out of place when the tables are merged.